On the manual upgrade page, the printer link buttons use the desktop's default font, which is larger than the rest of the page's text. Model names such as "QL414 (M1G)" then do not fit under their pictures. The labels should match the page's other text and fit.

In ManualUpgradeWindow each link is a QToolButton with a picture icon sized to kPictureHeight and its label set from link.label. The buttons are placed in cells of kCell width. The style sheet only sets the colour and underline, so the font size comes from the desktop default. The comment I'm adding says the page's other texts are set in pixels, so this desktop font is probably a size larger than they are. That is why longer labels like "QL414 (M1G)" overflow the space under the picture.

The smallest fix is to add a pixel font size to the existing style rule, which keeps the button consistent with the rest of the page. I'm using 12px and will check that it matches the sizes the page's other labels actually use. Widening kCell is another option, but it would spread out the grid and still depend on the desktop font. A comment will record why the size is fixed. Afterwards, a visual check should confirm that the longest model label fits within its cell.